The fake transport link used in the device-entry tests always reports that a message was sent. Because of this, we can't check how the DEVICE_WRITEMSG selector turns a refused send or a failed send into an error code. Tests need to be able to choose what writeMessage returns.

Right now the fake link's writeMessage is hardwired to return 1. Every DEVICE_WRITEMSG call in the entry test therefore goes down the success path. The part that matters is the mapping of the other transport answers: 0 should come back to the caller as QKERR_MESSAGE_REFUSED, and a negative answer should come back as 1. I'll add an int32_t field to the fake, messageAnswer, that defaults to 1 so existing tests keep behaving the same, and have writeMessage return it. This fits the pattern the fake already uses with connectAnswer and dataAnswer. I prefer it to adding a subclass or a callback.

The test should then set the answer on fakeDevice->lastLink and run through 1, 0 and -1. It expects 0 for success, QKERR_MESSAGE_REFUSED for a refusal, and 1 for a failed send. The code and parameter it passes are arbitrary. The translation in the entry point itself probably needs a look, to confirm it matches these expectations.